The Windows dialog tests refer to the GoogleTest namespace as plain `testing`. That name is looked up relative to the enclosing scopes, so another `testing` namespace or symbol visible there could capture it and break the build or change the meaning. The references should be fully qualified so they always resolve to GoogleTest's own `testing` namespace.

The fixture `WindowsWindow` derives from `testing::Test`, and the helper `Fits` returns `testing::AssertionResult`, building it with `testing::AssertionSuccess()` or `testing::AssertionFailure()`. An unqualified `testing` is found by ordinary lookup. If the file, an included header, or a namespace the tests sit in ever brings in another `testing` (a project namespace, a using-directive, a nested namespace with that name), these references could become ambiguous or point at the wrong thing. Writing `::testing` anchors them at the global namespace, which is where GoogleTest defines it. I'm not adding a namespace alias or a using-declaration, because that would only move the same lookup problem somewhere else.

The behaviour stays the same. `Fits` keeps its measurement and its failure message, and the fixture's `SetUp` still calls `InitDialogClasses()`. Any other unqualified `testing` uses in this file, and probably in the sibling test files, still need checking so the style is consistent. No new test is needed beyond the existing ones still compiling and passing.